The data-access classes (Query, Field, Lines, Parameter, Parameters and Connection) name their members in capitalized Delphi style, such as Open, SQL().Add, FieldByName(...).AsString and RecordCount. The surrounding C++ (local helpers like openDesigned, minorFaults and bareSnapshot) uses lowerCamelCase, so every call site mixes the two styles. The members should use lowerCamelCase instead, for example open, sql().add, fieldByName(...).asString and recordCount. Every caller, including the benchmarks and tests, must be updated to match. Behaviour must not change: same rows, same cursor positions, same errors.

Today the benchmark file drives a Query through a capitalized interface. It calls SQL().Add to set the statement, then Open and Close, RecordCount, First, Next and Eof for walking rows, and FieldCount, FieldByIndex(...).Kind(), FieldName() and FieldByName(...).AsString() for reading columns. It also uses ParamByName(...).SetValue, MoveTo, Refresh and RecNo, plus Connection's SetConnectionString and Open. These names mirror a Delphi dataset. They clash with the rest of the code, where free helpers like openDesigned, secondsSince, statusKb and bytesReadSoFar are already lowerCamelCase. The aim is one naming style across the library's public surface.

The rename is mechanical, and it only works if it is done everywhere at once. The header's Field, Lines, Parameter and Parameters declarations change to fieldName, kind, size, index, dataSet, isNull, asString, asDateTime, asBytes, the setAs* family, clear, add, text, count, name, setValue, setNull, value, paramByName, findParam, items and rebuild. Their definitions and internal calls change with them; Lines::clear and Lines::add, for instance, now call owner_.close() and params_.rebuild(text()). Query's own members follow the same pattern. This benchmark file only needs its call sites rewritten, and the tests need theirs too: edit, post, insert, cancel, state, bof and eof.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every member and make the inconsistency permanent. With a clean break, the compiler flags any stale caller. That matters because these are ordinary member functions, and a missed call becomes a build error rather than a silent behaviour change.

Some names are not mine to change. connection.Handle() is still called in BM_OpenVsBareLoop, measureChild and elsewhere to feed bareSnapshot and RowCounter. Since the benchmarks keep calling it under that name, that accessor has to keep its current spelling. I still need to check how Connection declares it alongside the renamed setConnectionString and open. Google Benchmark's own API (state.SkipWithError, state.SetLabel, state.counters, benchmark::DoNotOptimize, BENCHMARK) belongs to that library and stays as it is. The enum values FieldKind::Blob and DataSetState::Browse and Insert also keep their names. One collision needs care: Field gains size() and index() methods while its data members are size_ and index_, and Lines::clear sits next to lines_.clear(). The trailing underscores keep these apart, but I should read each call inside the implementation to be sure it hits the intended one.

The benchmarks' logic must stay identical. BM_OpenVsBareLoop still alternates which side runs first by iteration parity and checks that the open query's row count equals count. BM_NextReadingAllFields still skips Blob columns when collecting names. BM_QQRange still closes, clears, re-adds kQQRangeStatement and binds n1 and n2 as typed plus "0" and "9" on every iteration. BM_Refresh still moves to count / 2, refreshes repeatedly, and then expects recordCount() == count and recNo() == count / 2 + 1. measureChild's "query" and "four" modes still open system, and in "four" mode also find3, find4 and report.

For verification, a full build of the library, tests and benchmarks is the main check, since any leftover capitalized call fails to compile. After that, the existing tests should pass unchanged apart from spelling. The ones that post a changed row on moving, drop an unchanged insert, and restore on cancel should keep pinning the same state transitions and row counts. The benchmark guards themselves, the "wrong row count" error and the Refresh row-and-position check, should still never fire.